Each model class currently has its own free registration function, and those functions have to be called in a particular order before the runtime sees a class's properties, methods and hook protocols. Registration should instead be declared per class, so that the runtime face of every class, VXApplication included, is described in one uniform way that does not depend on call order.

Right now VXApplication is registered through a free function, registerVXApplicationClasses, which is documented as idempotent and as registering the application, its archives and the archive helper. VXObject has a matching registerVXObjectClasses. A pattern like this probably makes the order matter: a delegate protocol such as VXApplicationStudioDelegate may only exist after some earlier call has run. I'm replacing both with a static declareRuntimeFace that takes an objc::ClassDeclaration of the class. The same hook is being added to VXObject, VXProtocol, the indexers, ArchiveHelper, VXAppDelegate and the UIImage and UIFont extensions. Each class then declares its own properties and selectors, plus the protocols it needs, and the runtime can presumably walk them in whatever order it needs.

For VXApplication, the declaration has to list the archive indexers and helpers as properties, with matching getters and setters. The run and notification operations become methods, and currentApplication and setCurrentApplication: become class methods. It also has to force the five hook protocols into existence by calling each ::protocol(), so that adopting one works whatever the registration order. That adds includes for SingletonsHelper, VXAppDelegate and ClassDeclaration. Every caller of the old register functions has to move to the new mechanism, and that still needs a check. A test should look up each selector and protocol on a fresh runtime, and it should confirm that adopting a hook protocol works without any earlier registration call.